Error messages about files that cannot be written quote the file name as raw bytes and give the system's reason untranslated. A name that is not valid UTF-8 then shows up garbled, and a reason in a non-UTF-8 locale shows up wrong or not in the user's language. Messages should show the name and the reason as readable UTF-8 in the user's language, while the file itself is still opened by its real name.

Right now this file's Refuse and Fail build "Cannot write NAME: REASON" by pasting in the file name's raw bytes and the text from std::strerror. The name can be any bytes the file system allows. strerror gives its text in the locale's character set, and how it follows the locale is not something I want these messages to depend on. The rest of the program expects messages in UTF-8. I mean to put DisplayFileName and SystemErrorText in the shared sysutils code and use them in every message, so the stream, image and model messages all show names the same way. This file will then use them in place of the raw name and strerror, and it will no longer need <cstring>.

Only the text of the message changes. Paths are still passed through as they are, and the EFCreateError and EWriteError types stay the same. A test should pin down two things: a name with invalid bytes shows U+FFFD in the message, and the reason matches SystemErrorText for the errno.